The actions tests and the search tests each carry an identical copy of the application setup: the manual clock, the temp directory, the scripted UI, starting and closing the application, and creating the "Pages and sites" agent. The two copies can drift apart, and there is already a small difference in how they tear down. One shared test base should do this once, so every application-level test starts and stops the same way.

Today ActionsTest derives straight from ::testing::Test. In SetUp it installs clock_ via SetEngineClock, starts app_ on dir_.path(), runs FirstIdlePass, and creates agent_ through CreateAgentRecord("Pages and sites", {}). Only after that does it subscribe to app_.hub(). TearDown unsubscribes, closes the app, and clears the clock. It owns dir_, clock_ (46000.5), ui_, app_ and agent_, plus an st() helper. SearchTest repeats nearly all of this, except that it closes only when app_.started(). I'll move all of it into a shared quillop::testing::ApplicationTest base in application_fixture.h. That base should probably use the guarded close so search tests that shut the app down themselves keep working.

ActionsTest then keeps only its own parts: the hub subscription, actions_, hub_id_ and told_. Order matters here. ApplicationTest::SetUp has to run before Subscribe, and Unsubscribe has to run before ApplicationTest::TearDown. actions_ is constructed from app_, so app_ must be declared in the base, which means it is constructed first. The protected member names must stay the same so the existing tests still compile. No new tests are needed, but the existing actions and search suites should pass unchanged, which shows the shared setup matches what each suite did before.